In the save dialog for "出力..." in the report window and for "保存" in the print preview, a name typed without an extension gets the chosen filter's extension afterwards. The dialog only asks about replacing a file for the name as typed. Typing "月次" with CSV chosen when "月次.csv" already exists therefore overwrites it silently. The user should be asked "… は既に存在します。置き換えますか？" first. Answering No should reopen the dialog, and the existing file should be left untouched.

Today `chooseExportFile` runs the dialog and builds an `ExportFileChoice` with ok, path and kind. If the selected path has an empty suffix, it appends the filter's pattern minus its leading `*`. That appended name is never checked against the disk. The dialog's overwrite prompt saw only "月次", not "月次.csv". I don't want to drop the dialog's own prompt and check every path myself, because that would ask twice when the user typed the extension. So the choice gets an `extensionAdded` flag, set when the path differs from the dialog's selection. The suffix logic moves into `withFilterExtension` so the flag and the path come from the same rule.

A wrapper, `chooseExportFileToWrite`, loops. It returns straight away on cancel, an empty path, no added extension, a missing file, or a Yes from `confirmReplace`. On No it reopens the dialog in that file's folder with its name filled in. `confirmReplace` goes through `showMessage` as a Question with Yes/No and No as the default, so test capture sees it. Both callers need switching: the report window's saveToFile and the preview's save, which will need the header included. A preview test should pin this down with a stubbed chooser that returns the existing target with the flag set. On No, the chooser runs a second time, one Question message is recorded, and the file still holds "old". On Yes, the save goes ahead.